When a plugin module is picked through the file dialog, the path in the plugin field can fail to resolve back to the actual file. This happens, for example, with names that are not plain ASCII. Loading the chosen module and saving the plugin setting should both use the file's real on-disk name, so the selected plugin loads and is remembered correctly.

Right now OnPluginModuleChosen builds its path from FieldFileName(ZTP), expands environment references, and prefixes the program folder when there is no directory part. ZTPExit persists the field with PathBytes(ZTP->text()). The field holds whatever the file dialog returned. Converting that text with the general path conversion probably does not map back to the file's own byte name in every case. So the module load and the saved setting can point somewhere other than the file the user picked. I'll convert the field text with DialogPathBytes from platform/qt/dialog_path.h in both places, so they agree with each other and with the dialog.

FieldFileName seems to strip quotes and surrounding blanks. Dropping it means I have to do that myself: remove '"' from the QString before conversion, then TrimBlanks on the bytes, and only then ExpandEnvRefs. ZTPExit keeps the raw text, as it does today. A test should pick a non-ASCII, quoted filename through the dialog path. It should then check that the loaded module path and the written setting both equal the file's real name, and that a bare name still gets the program folder prepended.